Today any caller can use zvMEMSTAT's log mode to write a memory log file into the server's directory. Writing files there should be limited to the server's administrators, as it already is for zvklusr, the log purge and timing start/stop/clear. A refused caller should get a clear error in the JSON reply.

In zvMEMSTAT, mode 1 writes a memory log. Today it casts the parameter to RlMemStatLogRequest and checks the file name with no check of who is calling. zvklusr, the log purge and timing start/stop/clear already refuse non-administrators with RL_MON_NOT_ADMINISTRATOR, so I reuse that code and the existing isAdministrator(*self) check rather than add a new one. I put the check right after the mode test and before the name is parsed, so a non-administrator gets that code even when the name is too long or is not a log. I update the enum comment so the code's documented scope includes the memory log.

The JSON wrapper memStat also needs its own case for this code, with a message saying that only an administrator of this server writes the memory log. Otherwise the refusal would fall through to whatever generic handling follows. Tests should pin down several cases. A non-administrator in mode 1 gets 4238, even with an over-long name. An administrator's log still works. Mode 0 and other modes behave as before, because the check comes after the earlier return and after the not-supported test.